When a clipboard write keeps retargeting the same alias with repeated walias requests, every retarget copies the target MIME text into the write's arena again. The old copies are never released, so a client can make arena usage grow with each request. Retargeting an alias should cost no extra memory, however many times it happens.

Right now KittyClipboardAlias holds two string_views, alias and mime, both pointing into write.arena. On each walias, kittyClipboardWriteAlias calls arena.dupe(request.mime) once per request, even when every token names an alias that already exists and only alias.mime gets reassigned. A new alias also dupes its token. The arena only grows, so repeated retargets leave dead copies behind. I'll give each alias fixed inline buffers for both texts, sized by a new kKittyClipboardMaxMime (256). That constant replaces the request parser's private kMaxMimeLength, so the decoded request.mime always fits. kMaxAliasLength becomes that same size, so tokens fit too. setMime overwrites in place, and alias()/mime() accessors return views, so buildItems needs updating to call them.

I considered looking for an existing arena copy of the MIME text and reusing it. That adds lookups and still doesn't bound the cost. The any_short pre-pass existed only to skip the dupe, so it goes away. Only aliases.append can fail now. Tests should pin down three things: retargeting one alias many times leaves arena usage flat, a token longer than 256 is skipped, and the last target wins.